When label-render runs, Qt prints its own start-up remarks to the terminal, for example about a missing runtime folder. These confuse technicians, who should see only the tool's own lines. Errors that really matter should still reach them.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, because fonts need a GUI application even without a display. After that, whatever Qt logs through its default handler goes to stderr unfiltered. A headless run then tends to produce warnings and debug notes that look like failures but are harmless. The tool's own messages go through fail with a label-render prefix, so Qt's lines stand out as noise.

I want to install a message handler at the very top of main, before the environment setup and before the application object exists, so start-up remarks are caught too. It drops debug, info and warning messages. Critical and fatal messages still print, with the same label-render prefix, so real trouble stays visible. For a fatal message, Qt should still abort after the handler returns. A test should run the tool without a display and check that stderr holds no Qt warnings, while a forced critical message still appears with the prefix.